The apply-traffic test writes its log to a fixed name directly under the shared test temp directory and deletes it only on its last line. If an assertion aborts the test first, the file stays behind. Parallel or repeated runs can also collide on that name. The test should get an isolated scratch location that is always cleaned up, however it ends.

Right now `TempPath` joins `testing::TempDir()` with a fixed name such as "apply_traffic.log". TrafficOfOneApplyAndTwoInARow then calls `std::filesystem::remove(log_path)` at the very end. Any fatal assertion or early return skips that cleanup. A fixed name under the shared temp directory also means two processes running this test at the same time, or a stale file from an earlier crash, could interfere with the log that `ReadLines` parses. I want a per-test folder whose lifetime is tied to scope, so an RAII helper that creates a unique directory and removes it in its destructor fits. I'd rather not just put a try/finally-style guard around the single remove.

I'll use the shared `testing::ScratchFolder` from support/scratch_folder.h. I construct it at the top of the test and build the path with `scratch / "apply_traffic.log"`, so it needs an `operator/`. I need to check that the helper exists with that interface and is linked into this test target. Once the test uses it, `TempPath` has no callers left and can go, along with the explicit remove. The folder must outlive every use of the log, including the inner scope that writes it, so declaring it first in the test is what matters.